The header comment at the top of this display module lists which source files hold its operations, but it never says where the interface drawing operations are implemented. Readers looking for that code are misled. The comment should name that location, and its opening paragraph should read cleanly.

The comment says the object holds the interface pictures, with the operations that draw pieces of them. It then names where the operations live: display_object.cpp for state, cache and the camera block, plus display_backdrop.cpp, display_camera.cpp and display_picking.cpp. The drawing itself is left out. That drawing belongs to the base interface class, in ui/interface_blits.cpp, so someone reading this header would go looking in the display files and not find it. I'm extending the closing sentence with a clause that says the interface drawing is its base's and gives that file.

I'm also rewrapping the first paragraph. "the backdrop" currently ends a line early, leaving a short ragged line, and reflowing fixes that without changing the wording. This is a comment-only edit, so behaviour is unchanged and there is nothing for a test to pin down. I should still check that ui/interface_blits.cpp really holds those blits, so the new pointer is accurate.